The message capture used in the tests only keeps notices for reading once the code under test has returned. A test sometimes needs to react the moment a notice arrives, for example while a calibration is still running. Tests need a way to do that without breaking existing users of the capture.

Today `MessageCapture::Receive` is a static handler that gets the capture back through the `context` pointer and appends a `Notice` to `notices_`. Nothing else happens. `Texts` and `Count` can then only be asked after the fact. A test that watches a run as it happens has no way in. The board-pull test is likely one: it forks children that run the calibration, and a child may need to note or report that something was said at that point, not only by counting afterwards.

A small public `std::function<void(int kind)>` member is the least intrusive fix. Subclassing would not help, because `Receive` is static and reaches the object through the context cast. The member is empty by default and `Receive` checks it before calling, so existing tests behave the same. I call it after the push, so `Count` already includes the notice when the hook runs. The file needs `<functional>`. A test should check that the hook fires once per notice with the right kind, and that an unset hook changes nothing.